The object pass should turn the track's source object into ktrack.3do alongside kboards, kestrel, khoriz and kstand. Today the test expects only those four. The track output also needs its own structural check, because the general object check probably does not suit a track.

Right now the object-pass test collects every output object, requires exactly the four names kboards.3do, kestrel.3do, khoriz.3do and kstand.3do, and runs CheckGplObject on each. Once the track source object is converted too, ktrack.3do shows up in that list. A track object probably carries rules of its own that the general check knows nothing about, so I want a CheckTrackObject for that one file. Rather than copy CheckGplObject, I split it. The chunk walk becomes CheckChunks: the 4OD3 header, chunk order, pads and the end-of-file rule. The STRN scan becomes CheckStrings. Both fill a shared Tables struct of name starts, handles and the MIRP node stream, so the node check can be reused. The corruption messages keep their wording, now built through a shared Problem helper.

In the test I pick the checker by exact name: CheckTrackObject only for "ktrack.3do" and CheckGplObject for the rest. The list of names is then compared against five entries, with ktrack.3do last. The test pins three things: the track object is produced under its output name, it passes the track check, and the existing objects still pass the general check. I still need to look at whether anything else calls the old body of CheckGplObject directly.